Formatting in the shell code and its tests is not consistent. Some class bodies open their brace on the declaration line. Empty inline bodies are written as {} in some places and { } in others. Include lists are not kept in sorted order. Short one-statement functions are split over several lines. We want one consistent style applied mechanically, with no behaviour changes, so that later diffs stay small and reviews stay focused on real changes.

Right now this header puts the opening brace of PlaceholderPanel, PlaceholderWindow, PlaceholderDesignWindow and PlaceholderLoadsWindow on the class line, and Print_Click has an empty {} body. The same patterns show up elsewhere. The link test declares CountingDesign, FakeCalculator, FakeImporter, LightWatcher and TestLink the same way. The Quenlo source has struct LoadsKindInfo and a local struct Count inside mnuUnlink_Click. I plan to run the formatter over the whole set rather than hand-edit the files, because that is the only way to make the style repeatable. The result puts class and struct braces on their own line, writes empty bodies as { } with a space, and joins short bodies onto one line, such as BHUnlink, SWUnlink, HZUnlink, cleanupLinks and TransferCall. It also breaks long ternaries before ? and : and sorts the includes, which moves QScreen, prompts.h and programFolder.h into place.

Sorting includes is the one edit here that could change meaning, if a header relied on something earlier in the list. So I need to check that the test still builds after the includes move. Apart from that, the existing tests should pass unchanged. Nothing needs a new test, because only whitespace and ordering change.